The PostgreSQL session has three ways to send a statement: parameterised execution, preparing a statement to check it, and running a multi-statement script. Each one carries its own copy of the same savepoint handling for statements run inside a transaction. That covers the open-connection check, setting the savepoint, rolling back on failure, releasing it, and keeping the original error and SQL state. Because the copies are kept by hand, a fix to one can easily miss the others. The wanted outcome is one shared piece of savepoint logic that all three use, with behaviour left unchanged.

Today `run`, `check` and `script` in PgSession each do the same work before and after their real call. Each one first fails with "database not open" if there is no connection. When `inTransaction()` is true, each sets `SAVEPOINT shop_statement` and returns failure if that does not succeed. After the statement, each saves `m_lastError` and `m_lastState`. On failure it rolls back to the savepoint. In every case it releases the savepoint. If the statement failed, it then puts back the saved error and state so that the savepoint commands cannot overwrite the real cause. Only the middle part differs: `PQexecParams` with a raw parameter array, `PQprepare` with an unnamed statement, or `PQsendQuery` followed by draining every `PGresult`.

The problem is the duplication itself, not a behaviour bug. It is about twenty lines copied three times, and the error-preserving order is subtle enough that a later edit to one copy could easily leave the others behind. I plan to move that shared work into one private member, `guarded`, which takes a `std::function<bool()>` for the statement. It returns false early in the same cases as today, and otherwise returns the statement's own result. A comment there will say why the error and state are saved and restored, because that is the part most easily broken.

I considered a RAII guard object. Its destructor would release or roll back the savepoint. But deciding between release and rollback needs the statement's success flag, and restoring the error has to happen after the savepoint commands run. A destructor would need to be told that outcome explicitly, which is awkward. A template would avoid the `std::function` overhead, but it would have to sit in the header, and these calls already make a server round trip, so the overhead does not matter. A callable that returns bool matches the three call sites closely.

`run` is the case to watch, because it returns a `PGresult*` and not a bool. The lambda captures a local `result` by reference, fills it, and returns `note(result)`. Afterwards, on failure, `PQclear(result)` runs and nullptr is returned, as before. Two paths leave `result` null: when the connection is missing, and when the savepoint fails and the lambda never runs. `PQclear` accepts a null pointer, so that is safe. The raw `const char*` array has to be built inside the lambda, or at least while `values` is still alive, and it is because the lambda is called synchronously. In `script`, the `PQsendQuery` failure path still sets `m_lastError` from `PQerrorMessage` and still drains results before returning. For `check`, `note` is still called on the prepare result, and then the result is cleared before returning.

One difference in order needs a look: the early "database not open" check now lives in `guarded`, so every path still hits it before touching `m_conn`. `guarded` needs a declaration in the header, probably private, along with `<functional>`. Callers of `run`, `check` and `script` see the same signatures, so nothing else should need to change. This ties in with the schema work going on alongside, where the server index scripts now come from the file's text. Those scripts run through `script` and depend on the savepoint behaviour staying exactly as it is.

Tests should pin down the behaviour. Inside a transaction, a failing statement must leave its own error text and SQL state in `m_lastError` and `m_lastState`, not something from the rollback or release. The transaction must remain usable afterwards, so a following statement succeeds. A successful statement must return its result, with the savepoint released. Outside a transaction, no savepoint is used. A closed session must report "database not open" from all three entry points. A multi-statement script that fails in its second statement should roll back the first statement's changes when it runs inside a transaction.